When the bundle carries its own "close.png", the web page's close button still gets the built-in plain button underneath: a coloured back and a "×" title, with the bundle's picture simply laid over the same rectangle. The bundle's artwork should be the whole button, stretched over its rectangle with nothing else drawn there, and it should still close the page when touched. A bundle without the picture should keep today's plain button with a cross. This matters because skinned bundles currently show the cross and back mixed in with their own close artwork.

Right now viewDidLoad always calls m_chrome->addButton("close", "×", ...) over Rect(width - 70, 20, 100, 49). That adds a LayerColor back, registers the touch area and adds a "×" label. Afterwards it calls addBundlePicture for "close.png" over the same rectangle. That helper computes the scale and position itself, using designScale and the view's frame height at that moment, and adds the sprite at z-order 1. So with the picture present, the chrome holds a back, a cross label and the sprite all at once. The title bar goes through the same helper for "kuang_d.png", but there a failed lookup falls back to a plain bar, which is the behaviour I want for the close button too.

I'd rather not just hide or remove the back and title after the fact. The cleaner way is to let OverlayView own pictures the way it owns button backs. It should keep each sprite with its rectangle and place it in layout(), so it follows the same scale and toLocal mapping as the backs instead of a one-off calculation. It should also offer a button whose face is a picture: it registers the Button entry for touch handling but adds no back and no text. The bundle helper then shrinks to returning the Sprite, or null when the file is missing. The caller picks picture or plain button, and the title bar uses the same picture placement.

Edge cases: the close rectangle runs 30 points past the right edge, so a touch must land on the part that is still on screen. The picture's own size (the test uses 50×25) must not matter, because it is stretched to the full 100×49 area. Sprite::create can fail even when the file exists. In that case the helper returns null and we fall back to the plain cross, which is also what I want. The header needs the two new methods and the m_pictures member.

The test should run the same page twice: once without close.png and once with a generated PNG written into the bundle. Each time it should check how many "×" texts there are (one or none). It should check that any Sprite children have exactly the button's bounding box in design coordinates, and none when there is no picture. It should check that a LayerColor back covers that rectangle only in the plain case. Finally, a tap at (528, 44), inside the screen, should leave no pages open.